The grid class carries all of its mouse-tracking state and logic itself: the grid state, sizing index, position and offset, move index and target, plus painting the tracking line, auto-scroll and ending a drag. That makes the class hard to follow. It also means selecting, sizing and moving by mouse can only be tested through a whole grid in a window. I want what a mouse press starts pulled out into a unit of its own that can be exercised on its own. GetGridState must keep reporting the same states, with gsNormal between presses, and dragging must behave exactly as it does today.

Today TCustomGrid holds FGridState along with FSizingIndex, FSizingPosPx and FSizingOfsPx for sizing, and FMoveIndex and FMovePos for moving. It also has private helpers for the tracking: PaintTracking, TrackingLineRect, InvalidateTracking, SetTrackingPos, MoveTargetAt, AutoScroll and EndTracking. GetGridState and SetGridState are inline accessors on FGridState. The implementation file keeps a scroll timer interval, a move-mark width and local MulDiv and Intersection helpers, and the interval and width exist only to serve this tracking.

I'll move all of that into a TGridMouseTracker that the grid owns through a unique_ptr, and forward-declare it in the header. GetGridState and SetGridState become out-of-line and delegate to the tracker. Their comment says the state comes from what a mouse press started and is gsNormal between presses. I considered giving the tracker a raw TCustomGrid reference, but that would tie it back to the whole grid and defeat testing it alone. Instead it talks to a narrow TGridMouseTrackerHost interface. The grid implements that interface in a private nested TrackerHost class, owned by a second unique_ptr and declared as a nested class so it can reach FCols, FRows, FTopLeft, FAnchor, FOptions, CalcSizingState, MoveTopLeft, MoveCurrent and the editor calls. The interface covers geometry, options, the cursor position, invalidating a rectangle and starting or stopping the timer. Invalidation checks HandleAllocated first, and the timer keeps using the same ScrollTimerId.

The risky cases are the callbacks that can destroy the grid mid-drag. These are moving the current cell, moving the anchor, showing the editor and OnClick. The host wraps these so each returns whether the grid is still alive, and the tracker must stop touching the grid once one of them returns false. I'm using TControlRef for that. The scroll-bar helper currently holds a weak_ptr from LifeToken, and I'll switch it to TControlRef too, so the codebase uses one liveness idiom. MulDiv and Intersection are needed by both the grid and the tracker, so they move into shared core headers, MulDiv.h and RectOps.h. The private fields and helper declarations come out of the grid header.

I also need to look at the spots in the grid implementation that still read FGridState or the sizing and moving fields. The mouse handlers and the timer message handler will have to route through the tracker. Member order matters as well: FTracker is declared after FTrackerHost, so the tracker is destroyed first and never outlives its host.

For tests, I'll move the mouse tests (click and drag selection, header sizing gated by goColSizing and goRowSizing, header moving gated by the moving options) out of the navigation fixture into a fixture that sets up the form and grid itself, and move the At helper there too. Each test should still pin the final selection, the widths and heights, the OnColumnMoved and OnRowMoved events, and that GetGridState returns gsNormal after the drag. Beyond that, a fake host lets me drive the tracker directly. I can check auto-scroll start and stop, that tracking-line invalidation rectangles are correct, and that the tracker stops when a callback reports the grid gone.